Nothing tests the program the way a user runs it. Its frames are only driven inside the test process, so the real executable's start-up, its reading of keys from standard input, its screenshot file, its exit report and its exit status are never checked. I want tests that start the real binary in a folder with its content, with no display and keys piped in. They should confirm a clean exit with the expected report, and compare the screenshot with stored reference images that can be regenerated when the picture legitimately changes. A pipe running out must not count as quitting, and SIGTERM should end the run like Q.

Today the file only drives `runFrame` in-process. `CameraAngles` steps `advanceCameraAngles` a thousand times and pins where X and Z wrap (updates 901 and 300). The FPS test feeds `clocks.seconds` across 70 frames to check the three-second window and the face counts. The keys test scripts `keys.waiting` and records the statistics and retrace toggles. All of this runs the program's parts, but none of it is the program. The binary's `main`, how it treats standard input, what it prints at exit and the status it returns stay untested. A regression there would still pass.

I'll run `WILDSKY_BINARY` through `popen` with a shell line. `printf` supplies the keys, and `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` makes sure it runs headless even on a developer's desktop. The shell is the simplest way to wire a pipe and a signal together. Doing fork, exec and pipe by hand would add a lot of code for no gain. I read all of stdout, require exit status 0, and match the whole output against a regex for the report. That report is the two `qxTotalMemAllocated` lines, the statistics header, `FPS`/`TPS` with two decimals, a non-zero `TEXMEM`, and `RASPOS` right-aligned in three columns. Matching the whole output also catches stray prints. I also check that the allocated figure is at most its maximum.

For SIGTERM I need the process alive when the signal lands. The loop polls up to 600 times at 0.1 s for `dump.tga`, waits another 0.3 s, and then uses `kill -0` to see whether the process is still there. If it has already ended, the shell exits 99, and the status check fails with a recognisable value instead of signalling a dead pid. Then comes `kill -TERM` and `wait`, whose status must still be 0. Keys "VD" without a Q also pin down that the end of the pipe is not a quit.

The dump check reads `dump.tga` and requires 589868 bytes: 18 header bytes, 512×384×3 pixel bytes and the 26-byte TRUEVISION footer. It checks both header and footer exactly. It then swaps BGR to RGB and compares every byte with a PNG under `APP_TEST_DATA`. When an environment variable is set, it writes the PNG from the dump first, so references can be regenerated on purpose. That is why `stb_image_write` comes into this file. The two references capture real behaviour. "DQ" dumps the first frame, drawn under the start-up "greater" depth test against a buffer cleared to 0, so only the sky shows and the overlay is hidden. "sdq" dumps the second frame, without the overlay, with the wall, the pane and the sky in depth order.

The camera-angle and FPS tests come out of this file, since its purpose becomes the program as run plus the in-process keys, screenshot and report. I should still confirm whether that arithmetic is pinned anywhere else. In the remaining keys test I fold the two int vectors into one vector of pairs, so a mismatch shows the frame's state as a whole. With the fixture's `started` flag apparently no longer used, it probably goes from the `ProgramRun` header.

Each binary run needs `TestContent` as its working folder, and the second test removes `dump.tga` between runs so the SIGTERM poll waits for a fresh dump. The test build has to define `WILDSKY_BINARY` and `APP_TEST_DATA`, and the reference PNGs `frame1` and `frame2` have to exist, so that still needs a look.